When a listen for scanned data gives no reading, the caller only gets "false", so it cannot tell whether the line was quiet, the port was closed or cancelled, a 1024-byte burst came without a pause, a late acknowledgement or refusal arrived, or nothing in the burst could be printed. The raw bytes are also lost. I want each listen to report which of these happened and what bytes came, so the result list, tracing and other tools can show and react to the real cause. Existing simple callers should keep working unchanged.

Today ReadScanData clears the text and returns false at once if the link is not open. Otherwise it collects into a kScanBurstMax buffer through CollectUntilIdle with 20 and 10 ms quiet times. It returns false for any end other than Idle, so Closed and Full look the same. It also returns false when the burst starts with an ACK or NAK, and when ConvertScanData yields an empty string. A quiet line that ends Idle with zero bytes also falls out as empty text. Five different situations collapse into one bool, and the buffer is thrown away.

I'll add a listening function that returns a small result: a kind, the converted text, and the bytes exactly as they came. I keep ReadScanData as a thin wrapper rather than adding an out-parameter to it, so its callers keep the same contract: true only for a real reading, text empty otherwise. The order of the checks matters. A link that is not usable counts as Closed before anything is collected, and it now uses Usable() rather than IsOpen() so a raised cancel stops the listen too. After collecting, Closed and Full come first, then an empty burst is Nothing. The ACK/NAK test comes before conversion, so a late reply is never turned into text. Only then is empty converted text Unprintable. The bytes are copied for every kind once collecting has run, including TooLong and Closed, since those are the cases worth inspecting.

While touching this I rename ControlCharName to ControlName and write the bound as 0x20. The header and the Visible helper in the UI need the new name, and any other callers still need a look. Tests should check each kind on its own: zero bytes, a full buffer, a leading ACK or NAK, only bytes 7E..FF, a cancelled link, and a normal reading. They should also confirm the raw bytes are kept and that ReadScanData still returns false with empty text for every kind except a reading.